The live panel page receives every watched variable, every named value and every gauge element's channels with each cycle, even though most of them have not changed since the page's last message. On a panel with many elements this makes each message large and keeps the connection busy. The page should be sent only the values that changed since it last heard. It should get all of them when it first connects, and again whenever a variable or element appears or disappears (for example after a gauge is killed), so that it can drop entries that no longer exist.

Right now `next_message` builds a fresh object of every value each time `values_due()` holds. That means a full map of `shown_tokens()` keyed by hex token, `named_values()`, and `element_values(...)` over all gauges. While the panel runs, `values_due()` holds whenever the cycle differs from `reader.values_cycle`. So a running page receives the whole set once per cycle, and almost all of it repeats what it already has. The fix is to have each `Reader` remember what it last sent and send only the differences.

The timing also needs untangling. At present `reader.values_sent` is updated only when the 250 ms `slow_due` check fires, so the same timestamp drives both the values fallback and the shared-word read. I want these as separate clocks. `values_sent` will be refreshed on every values send, and a new `shared_sent` will pace `shared_value()`, which maps the system word each time and should stay at a few times a second. Values then go once a cycle while running, and at least every 250 ms when paused.

For the diff itself I keep the raw inputs rather than JSON. I collect tokens as (token, value) pairs and elements through `element_channels` into `ElementChannels`, and JSON is built only for the entries that get sent. The reader stores `values_known` plus the last token pairs, the named json and the element channels. Whether a message is complete depends on the names. It is complete when nothing is known yet or when the token order, the named keys or the element identities differ. Tokens and elements are compared position by position, the latter with `same_element`. Named values are compared by checking the key sets, since a json object's key order does not matter.

When the names match I can index the old vectors by position and compare values. For elements that means `std::equal` over `count` channel values, which relies on same-element entries having matching counts; that is probably true, but it is worth a look. For named values, `reader.named_known[name]` on a non-const json would insert a missing key, but with equal key sets every key is present. The message carries a `"complete"` flag. On a complete message the page must discard what it kept before merging; otherwise a killed gauge's elements would linger. The page's script has to learn this merge-or-replace rule, and that still needs doing there. Cycle, paused, speed and the recording flags stay in every values message.

Separately, tile capture should pass the renderer's `last_change` box along with the change count. The tile code can then look for changed pixels only inside that box instead of comparing whole pictures. An empty `PixelRect` goes in when there is no surface.

A test should open the bench panel, let it settle, pause it, and read values as a new reader. The first message must be complete, include token 0x4E and include many elements. After setting 0x4E and stepping once, the message must not be complete, its tokens must be exactly {"0x4E": 20}, and its elements must be only `adimain.` ones whose channels differ from before. After killing "traffic" and stepping, the message must be complete again and contain no `traffic.` element.